The tests for converting narrow text with \U+XXXX escapes into UTF-16 cover accented letters and surrogate halves, but nothing checks an escape that names a plain ASCII character. Such an escape should decode like any other, into exactly one code unit.

The Convert helper runs narrow text through the conversion, with CP_1250 as the default code page, and returns the UTF-16 result including its terminating zero. The escape test already checks \U+0161 between two letters, upper- and lower-case hex digits in \U+00e9 and \U+00C9, and surrogate halves that pass through one at a time. Every one of those code points is above the ASCII range. An escape for something like \U+0041 is a different case. The decoder could skip it as "nothing to convert", or route it through a different path than the accented letters, and no test would notice.

I am only adding an expectation next to the \U+0161 one, using the same "A…B" framing: "A\\U+0041B" must come out as "AAB" plus the terminator. The outcome looks the same as writing the letter directly. What the test pins down is that the whole escape sequence is consumed, that none of its backslash, U, plus or hex characters leak into the output, and that exactly one unit appears between A and B. The decoder probably already handles this, so I expect no production change. If the test fails, the escape parser needs a look.